The e-mailed HTML page for sale orders, invoices, purchase orders and receiving lists works out its own contents: which columns and totals show, their captions and values, and the paid sum and balance due. The printed layout works out the same things separately, so the two can drift apart, and any totals line added later has to be added in two places. I want the page to show exactly what print shows, except for the few forms where the two differ on purpose. The page's HTML output must stay the same as it is today.

Today `DocumentToHtml::table` does everything inline. It runs the kind's header query. It picks the number column with `numberColumn`. It decides `serialized` for the description and looks up the partner from Customer or Vendor. It reads the lines and swaps in product comments when switch 10 is on. It tests the CODE, TAX, EXT, SHIP, TAX1, TAX2, TOTAL, PAID and BALANCE options one by one, and it hard-codes caption indices 11 to 35. At the very end it queries the paid sum and computes the balance with `DocumentBalance::due`. All of these decisions are probably made a second time in the printed layout, and that duplication is the real problem: a change to one side silently diverges from the other.

The code itself points to a shared model, since print and page consume the same facts. I'll build the model once from the header record, the paid record and the data source. It should hold the number, company, partner, column heads with caption and shown flag, lines, comments caption, comments and an ordered list of totals lines. The page then only writes markup. The intended differences get a small forms struct instead of a second code path. The page shows a zero tax rate as "0.000 %", writes the discount and its rate as plain numbers, and writes quantities as plain numbers. I'll give the page the html forms. Keeping markup out of the model matters because the model's texts are plain and the page escapes them.

The awkward part is the totals markup. The rows are irregular. The discount line continues the comments-caption row and ends with a line break. The subtotal continues the row that opens the comments cell. Shipping opens its own row. The taxes carry a rate cell, and paid and balance use a wide caption. So I'll map each line's id and shape to its cell openings. I'll also track whether a row is open. The comments cell, with rowspan 7, is written just before the first line whose `row` is above 0. A hidden figure keeps an empty caption cell and gets no value cell, which means no closing `</TR>` either, exactly as now. For a receiving list only the Total line exists. That still yields the closing tag, the comments row, another closing tag and then the total row, as today.

Paid now has to be known before the model is built, so the paid query moves ahead of it and is skipped for receivers. The stored BalanceDue may predate a payment. I'll therefore overwrite it in the header with Total less the paid sum, which keeps the figure the page already shows. Error handling changes too. Instead of checking `failed()` after each source call, I check once after `build`, before any output. Clearing the database errors and fetching the header move into `HtmlBlocks::page` and a `headerRecord` helper, shared with the payment page. That shared code needs a look to confirm it clears errors once per page and returns an empty record when the header row is missing.

The column heads go through `b.headRow`, with a special colspan-2 opening for the description. I need to check that it writes the same opening `<TR>`, font size 3 and closing tags as the removed code. A description taken from product comments is escaped, and otherwise it is trimmed text, as before.

Tests should pin the page output byte for byte against today's for each kind. They should cover: receivers; every hide option; zero and non-zero discount and rate; a zero tax rate; serialized descriptions; product comments on and off; a missing partner; and a payment recorded after the stored balance. A failing source query must still empty the page.